Several places turn a QString into a UTF-16 view, or turn UTF-16 back into a QString, each with its own copy of the same reinterpret_cast and size-cast code. The replace-text wrapper is one of them. The conversion should live in one shared place so the copies stop drifting apart and the call sites read clearly.

Today the QString overload of cReplaceText::ReplaceText defines a local lambda. The lambda builds a std::u16string_view from utf16() and size() using a reinterpret_cast to const char16_t*. It then hands the three views to the u16string_view overload and wraps the result with QString::fromStdU16String. The same cast appears in the preview page writer, the main conversion, the mail-address search, the menus' View helper and a test helper. Each copy is a chance to get the size cast or the pointer type wrong.

I'll switch this wrapper to the shared U16View helper from frame/u16_text.h and drop the lambda. The other copies need the same switch, and where they go the other way they should use FromU16. I'm keeping fromStdU16String here because the inner overload returns a std::u16string. The behaviour doesn't change. The view still borrows the QString's buffer, which stays alive for the whole call. A test should check that replacement through the QString overload still matches the u16 overload, including for empty strings and for text with surrogate pairs.